On the people wall, switching between nearest and newest while a page of the old listing is still loading goes wrong. The late answer for the old mode gets taken as the first page of the new listing, so the new list can show someone twice or leave people out. A mode switch should always start a clean listing that contains each matching person exactly once.

Right now queryNewOrNear sets needReload_, clears reloading_, drops pending merges, resets total_ and restarts the pages. It does not deal with a search that has already gone out. When that old page's answer arrives, userNotification sees needReload_ still set and treats the answer as the start of the new listing. The new mode's own answer then lands as a second page on top of it. The result is a mixed listing with duplicates and gaps. Dropping pending merges doesn't help, because the answer hasn't arrived yet.

Answers come back in the order the searches went out, so a count is enough to tell old from new. I'll count successful sends in conditionQuery, incrementing only on ResultOk. On a mode switch I'll mark that many answers as stale. userNotification decrements the outstanding count, clamped at zero, and swallows stale answers before touching reloading_ or needReload_. Tagging each request with a listing id would also work, but the ordering makes the counters sufficient. The test should scroll to the bottom so a second page is in flight (reloading() is true), then scroll to the top and switch to mode 0. It waits until one full PageSize is shown and the wall has settled, then scrolls to the end. It should check that every online person with an avatar appears exactly once, with no duplicates and no one missing.